When the database is held by another computer, the program waits for it, and the operator often keeps typing. If the wait ends with a "database busy" message, that message appears at once and catches the keys typed meanwhile. An Enter can dismiss it before anyone reads it. The same happens with the busy message after a failed restore. The message should appear only after those keys have reached the windows they were typed in. A read's message should be dropped if those keys closed its window. A failed save must always be reported.

Today beritahuGagalBaca asks akanDiberitahu whether the failure is still to be told, then calls tampilkanGagalBaca straight away. For a busy database that is the wrong moment. The busy error comes only after a wait, and any keys the operator typed during it are still in the window system's queue. A modal box opened now becomes the target for those keys, so an Enter answers it unread. The header also offers akanDiberitahu and tampilkanGagalBaca as a two-step form for a message shown a little later, for core/ketikansibuk.h. Every such caller has to pick its own moment, and they can disagree.

The cause is ordering in the event loop. Typed keys are handed to windows in the loop's next round, after events already posted before that round. One zero-delay single shot is not enough, because it can run before the keys. So I post a zero-delay single shot whose handler posts a second one. The message is then requested from the next round's posted events, and the box comes after the keys. I put this in tampilkanSesudahKetikan, with a context object so the Qt timer drops the call if that object is destroyed. Without a context it falls back to the application instance, and without an application it simply shows the message. tampilkanGagal wraps this for messages in a window's own words: deferred for DatabaseError::Busy, immediate for anything else. The restore dialog's Sibuk case can then use it unchanged in wording.

beritahuSibuk carries the busy path. It calls akanDiberitahu at once, so the failure counts as told immediately and the rest of the action stays quiet, even though the box comes later. For a read, the target is the window of the owner, which is the owner itself or the nearest widget above it. I pull that walk out of akanDiberitahu into jendelaDari so both places share it. A press's read has no owner, so I use the focus object instead. If keys typed during the wait closed that window, the operator has left what was to be read, so the message is dropped. A destroyed window takes the timer with it. A hidden one is detected through its "visible" property, since this layer treats widgets only as objects.

I drop the message only if the window was visible at the failure and is not visible afterwards. A window still loading, not yet on screen, has not been closed. A minimised window probably keeps visible true. If no window is found at all, visibility reads false, so the message is still shown with the application as context.

A write's failure passes untukTulisan. Its message carries no window context and is shown even when the window has closed, because the saved data is not stored. An optional callback, datang, runs when the message's moment arrives, whether or not the box is shown. Because akanDiberitahu and tampilkanGagalBaca move into the anonymous namespace, their current callers, probably core/ketikansibuk.h and the write path in core/gagaltulis.h, still need a look and should switch to beritahuSibuk.

Tests need to show that a busy message is absent right after the failure and present only after a few event-loop turns. The once-per-action rule must still hold across two windows and no owner. A data-driven test should cover read versus write, with the window staying open, hidden, or deleted, plus the case of a read while the window is still loading. It can stand in a plain QObject carrying a "visible" property for the window.